When a reload request joins a group's pending reload at the moment the flight before it ends, its origin can be lost. A request from "grpc" may be merged into the pending reload, but that reload then starts as if no gRPC request had asked for it. The merged reload has to start with the origin of every request merged into it, however the timing falls, because the reload behaves differently when a gRPC caller is waiting. I also want a stress test that reproduces this race and guards against it coming back.

Today `ReloadFlights::Pending::Join` does its work under the Pending's own mutex. It checks `finished_`, folds the origin into `grpc_` and queues the waiter. Deciding that a request joins this pending reload happens under the flights' lock, and those two steps are separate. In between, the flight ahead can end and hand the pending reload over to start. The start probably reads `grpc_` before Join sets it, so the reload runs with the wrong origin even though the request is counted among its waiters. The `finished_`/`outcome_` path papers over a related case by answering the request with an outcome it took no part in.

The fix is to take the request and its origin in one step, under the flights' lock, while the Pending is still its group's pending reload and so cannot have started. I split Join into an `Add` that records the `Waiter` and `grpc_` under that lock and a `Watch` that registers `OnDone` on the request's Context afterwards, outside every lock. That is needed because an ended Context runs its callback at once. With this split, `finished_` and `outcome_` have no job left. The other option is to keep Join and re-check state after the fact, but that only narrows the window.

The test runs many rounds. Each round starts a flight with an empty origin and keeps its `Done`. A separate thread ends that flight after a spin that varies by round. The main thread issues a "grpc" request after its own varying spin. Each round, that request either starts a flight of its own or becomes a merged reload. The test checks that these two counts sum to `kRounds` and that no merged reload arrives with an origin other than "grpc". Before the next round it waits until the request has been answered, the flight has ended and nothing is flying.